Controls painted through the canvas look wrong on high-DPI screens and under dark palettes. At a device pixel ratio above 1 the canvas treats the target image's device size as its logical size, so drawing lands at the wrong scale and text is blurry. In a dark theme, fixed light fills, dark outlines and text colours are painted exactly as given. The result is glaring white panels and text that can barely be read. The canvas should draw in logical coordinates on scaled targets and follow a dark palette for its owner's pictures, keeping text readable on whatever lies beneath it. Diagnostics should also be able to find every text drawn, so that contrast and resolution can be checked.

Today `Width()` and `Height()` return the target image's own pixel size, and `Pixel`, `SetPixel` and `FloodFill` index the image directly through `valid(X, Y)`. The thin-line path in `LineTo` computes `LinePixels` against `FTarget->width()`/`height()`. Once the owning control keeps its image at a whole device pixel ratio, all of this mixes logical and device pixels. The painter applies the image's ratio to its own drawing, but these direct pixel paths do not. Colours go through `ToQColor(Color, FOwner)` with no idea of a dark palette. Every fill, outline and text therefore gets the literal RGB.

For the ratio, I add `Ratio()`, the rounded `devicePixelRatio()` and at least 1, and make `Width()`/`Height()` logical by dividing by it. Pixel access reads the top-left device pixel of a logical pixel. Writing fills the whole Ratio×Ratio block, so a later read sees the written colour. `FloodFill` scales its seed and clip area into device pixels and runs the scan over the device image, which keeps antialiased text edges inside the fill decision. I could instead scale the image down to logical size and back up, but that would throw away the sharpness that is the point of the change. At ratio 1 a thin pen stays cosmetic (width 0). Above 1 it gets width 1, which the painter scales to one logical pixel. The explicit point-drawing in `LineTo` turns into 1×1 logical `fillRect`s, so each point covers its whole block. `DrawImage` has to read `SourceRect` in the source image's own device pixels. Its halftone reduction must scale to the destination's device size and tag the result with the ratio. Otherwise a ratio-2 picture gets reduced twice.

For dark palettes, fills and lines need different rules. A near-black outline should become the window text colour, and a near-black fill should not. So `Q` maps through `PaletteColor(..., cuFill, ...)` and a new `QLine` maps through `cuLine`. `FrameRect` uses `QLine`. The pen colour goes through a small `PenColor()`: when the brush is visible and has the same colour as the pen, the outline uses the fill mapping so it does not stand apart from its own background. A canvas without an owner, such as a mask or a raster-op intermediate, must keep `ColorToRGB` exactly, or raster operations would break.

For text, the colour has to be judged against what is actually beneath it. With an opaque brush that is the brush colour. With a clear brush I sample the target within the text cell in device pixels. The step keeps the sample count to roughly 400 points. I take the most common pixel as the background and pass it to `ReadableTextColor`. Outside a dark palette this returns `Q(Color)` unchanged. `TextOut` has to compute the cell through the current transform, rotation included, before it fills the brush. `TextRect` uses the box. An empty sampling area falls back to `Q`.

The diagnostic hook is a process-wide `std::function` behind `SetTextObserver`. `TextDrawn` reports the target, the cell converted to device pixels and clipped to the image, and the text. Whitespace-only texts are skipped. `TextRect` currently returns early when the text fits, so I restructure that so the report still happens after the clip is restored.

Tests should cover the following. At ratio 2, `Width`/`Height` are halved, `SetPixel` fills a 2×2 block, and a one-pixel line is two device pixels wide. A flood fill seeded in logical space fills the right region. Halftone `DrawImage` from a ratio-2 source keeps its size. On an ownerless canvas colours stay literal. Under a dark palette, a light grey fill darkens, a black line becomes window text, and black text on a dark sampled background gets readable contrast. The observer receives device-pixel cells.